The command-line tool cannot reliably hand map names and field values to scripts. Today, list and show print names and values raw. A name or value holding a line break, or other awkward text, breaks the one-item-per-line output, and nothing on the command line lets a user type such text back in. Only check can print JSON. I want list and show to accept --json as well. Map names and field values given as arguments should understand the same escapes the output uses, and the help should explain them, so that whatever the tool prints can be fed back to it unchanged.

Right now the argument parser hands the map name to the request unchanged (`request.map = positional.at(2)`). ParseFieldValue takes everything after the first `=` literally. On the output side, list and show print raw text line by line, so a name or value containing a newline corrupts the line format and cannot be round-tripped. The `--json` option is also rejected for anything but check, with the message "Only the command check takes --json".

The plan is to add a small escapes module shared by input and output. Output uses AppendEscaped when printing list and show lines. Input uses Unescape, which returns an empty optional when a backslash starts no escape. In this file I add a helper, UnescapedArgument, that resolves the escapes in one argument or throws a UsageError naming the offending argument. The error says a literal backslash is written as two. I use it for the map name in MakeRequest and for each field value in ParseFieldValue. I label the argument "The map name" or "The value of " plus the field name, so the user knows which one was wrong.

I considered accepting unknown escapes literally. That would make the input lossy and ambiguous against the printed form, so a hard usage error, exit status 2, is better. The field name before `=` is not unescaped. Field names are a fixed set and are checked against the known fields, so escaping them would only add confusion. Splitting on the first `=` still happens before unescaping, which means a value can contain `=` freely.

For `--json`, I widen the check. List, show and check are the printing commands, and any other command given `--json` gets "Only the commands list, show and check take --json". The option's own help now names list, show and check, and the list and show descriptions now state the document shapes: `{"maps": [names]}` and `{"map": name, "fields": {field: value}}`. The Request comment about json needs the same widening. JSON output is not escaped by our scheme, because JSON has its own quoting, so the printing side must skip AppendEscaped there.

For the help, kEscapesHelp goes into the program description ahead of the "Run COMMAND --help" line. I also append it to every command description except restore, since restore takes no names or values and prints none. That condition sits in CommandDescription, with a comment saying why.

Tests should pin these things down. A name with a newline listed as an escaped line can be passed back to show and resolves to the same map. A value such as `Name=a\nb` is stored with a real line break. A lone trailing backslash or an unknown escape gives a usage error that names the argument. A doubled backslash yields one. `--json` is accepted for list and show, still accepted for check, and refused for add and the other commands with the new message. The help text of restore omits the escapes paragraph while the others include it.